FindLowestCard and FindHighestCard skip only negative placeholder ids. A positive id that the card table does not hold still counts as a card and can be returned as the lowest or highest. Such ids should be ignored like placeholders, so callers only ever get back a real card, or -1 when there is none.

Today both finders walk the array and skip an entry only when `cards[i] < 0`. Any other id goes to `BuildKey` as a one-card key and competes with the real cards. For an id like 999 that the table does not know, that key is probably meaningless. It can win the comparison against the initial "9999" in the lowest search, or beat a real card in the highest search. The sign test is the wrong question. What matters is whether the table holds the id, so I will ask the table itself through `Lookup({}, cards[i])` in both functions. A wider range check would only duplicate knowledge that the table already has. The lookup also still rejects -1 and other negatives.

The tests should pin two cases. First, an array made only of placeholders and an unknown id, `{ -1, -11, 999 }`, gives -1 from both finders. Second, an unknown id mixed with real cards, `{ 999, 60, 41 }`, lets FindLowestCard pick 41 from the real cards.